When the main window's saved position and size are restored from the settings file, they are applied exactly as read. A window saved at Left=-2000 or with a huge Height can open off screen, partly unreachable, or taller than the display. The restored placement should be fitted into the available screen area, counting the window's frame and title bar, while keeping the saved state such as maximized. If no screen information is known, the values should still be applied as read.

Right now RestoreWindowPlacement copies Left, Top, Width and Height from the [Form] section into windows_.placement.bounds unchanged. The existing test even says -2000 is applied as read when off screen. Nothing in the placement knows about the screens or about the frame the window manager adds, so a bad or stale value goes straight to the window. The layout already has room for this data: windows_.layout.screenAreas and windows_.layout.frame. Fitting should happen there, where the values are read, and not later in the window code, so the pure logic stays testable. I read the four frame values as left, top, right and bottom borders. The bounds look like an outer position with a client-area size, which matches how move and resize usually behave. So a client height has to shrink until height plus top and bottom frame fits the screen. The position then has to move so the whole framed window lies inside.

When screenAreas is empty, I skip fitting. That keeps the old behaviour and the existing test, with its comment updated to say no screen is known. The new test pins one screen of 0,0,1920,1040 with frame 2,20,2,2. Width 640 stays as it is and Height 99999 becomes 1018. Left -2000 and Top 7 both come to 0, and State=2 still yields Maximized. How to choose among several screens still needs a decision, probably the one that overlaps most or lies nearest.